Keyboard users of the drive pages cannot always see where their keys go. A field marked as refused, with its red frame and background, looks the same whether or not it has the focus, so someone who types a bad value and keeps working cannot tell the field is still active. The focus frame must be visible on buttons, on plain fields and on refused fields. Confirming an entry with Enter must also write the value to the drive exactly once. Tabbing away afterwards, or pressing Enter again on the same text, must not send it again.

When a field holds text it cannot take, markRefused gives it a style sheet that sets a 1px solid red border and a pink background. A style sheet border takes the place of the style's own frame, and that includes the frame the style draws for focus. So a refused field looks the same focused or not. That is the case where the user most needs to see the focus, because a refused entry keeps the focus in its field. I fix this in the same sheet with a QLineEdit:focus rule: a 2px border in palette(highlight). It uses the theme's own highlight colour and changes nothing else about how the page is styled. A custom proxy style would also work, but it is far more machinery than this one state needs.

I need a test that catches this visually. I grab the control, keep only its top two rows of pixels, and compare the result with and without focus. Two rows give the frame and stay away from the blinking text cursor, which would otherwise make the comparison flaky. Each case starts with the focus on another field, the limit field. A button draws its focus frame only after a focus change by the keyboard, so I reach each control by pressing Tab from the current focus widget. I cap this at 40 presses and assert that the control ends up focused, so a changed tab order fails clearly instead of looping. The page has to be the active window first, so I activate it and wait with qWaitForWindowActive before anything else.

The refused case cannot use that approach, because the field never gives up its focus while it holds a bad value. Instead I type "12,5" into the target field and assert that it is marked refused and still has focus. Then I build a twin QLineEdit on the page with the same text and the same style sheet, place it 200 pixels lower, and show it without focus. The focused field's edge must differ from the twin's. If it does not, the failure message prints the sheet, which makes a broken rule easy to spot.

The second test is about writes. A QLineEdit probably reports that editing finished both on Return and when it loses focus. If connectField passes both of those on as a confirmation, a keyboard user who presses Enter and then Tab would write the same value twice. I pin this down on two fields that map to different drive calls: the position limit maximum, with SetDrivePositionSoftwareLimitMax, and the maximum current, with SetDriveMaxCurrent. For each field the test checks three things by counting calls to the drive method. Typing alone writes nothing. Enter writes exactly once. Tab then moves the focus away without a second write. Processing events after the Tab makes sure any delayed focus-out handling has run before the count is read.

The task also asks that pressing Enter again on the same text not send it a second time, but this test does not press Enter twice. I still need to add that step, or drop the claim from the test's comment so the comment does not promise more than the test checks.

Both tests belong in this file next to the existing test that the limit field writes when the entry is confirmed. The edge comparison needs QImage, so I add that include. I use SCOPED_TRACE with the case name so a failure names the button, field or drive call that broke. The rest of the drive pages needs no change for the focus frame itself.